When a container is set to grey and its bitmap has no pixels, for example after an earlier step failed and cleared it, exporting it should fail with error code 23, "Bmp error when convert!", and leave no file on disk. Nothing tests this case now, so a regression could go unnoticed.

CWCIContainer's grey path is tested only with a proper bitmap. In GreyFollowsTheLuminanceWeights the palette has to come out as ramp entries. Nothing covers the state a failed earlier step leaves behind: a bitmap whose pixels were dropped by Clear(). A grey conversion on that bitmap could touch missing pixel data, or open the output file before it notices the problem and leave a stub. What I want to lock in is that Export reports code 23 with the message "Bmp error when convert!" and writes nothing.

I'll set up the container the usual way: a 5×3 24-bit DIB from MakeDib, with kFlagGray set in EncodeOptions. Then I call GetBitmap()->Clear() and check the error with ExpectCode. A second assertion checks that grey.bmp does not exist in the TempDir. The code-and-message check alone would not catch a partly written file. If Export fails either part, the container code itself probably needs work, and I still need to look at that path.